Memory access in the simulator costs too much. Every byte, word or long goes through the page lookup, and the only shortcut is the last page used. The frame pool has a fixed size, so programs with a large working set keep swapping. Setting any memory point turns on checking for every access everywhere, not only near the point. I want ordinary reads and writes to be cheap. The pool should grow on demand up to a limit that callers set with `setframelimit`. Memory points should only slow the pages they cover. Writes into decoded code must still be reported exactly.

Today `Memory` builds `frames_` once with `FrameCount` entries. `victim()` scans them linearly, first for an empty frame and then for the smallest `stamp`. `lookup` keeps a one-entry cache in `lastpage_`/`lastframe_` and falls back to `lookupslow`. Each `putbyte` sets `PageDirty` and checks `index->code` itself, and `getword`/`putword` are two byte calls each. `checkflag` is all-or-nothing: when it is on, `getmem`/`putmem` drop to byte-at-a-time for the whole range. The cost comes from all of this sitting on the path of every access the executor makes.

My plan is a direct-mapped host table of `HostPage` entries, indexed by `hostslot`. Each entry holds a tag (page bits plus `HostValid`, optionally `HostWritable`), the frame number and a data pointer. The inline fast paths in the header can then hit it without touching the index. I am renaming the out-of-line accessors to `getbyteslow`, `putbyteslow`, `getlongslow` and `putlongslow`. I am moving the word accessors out of this file, and the header will need to be updated to match. `readable` and `writable` become the only places that fill the table. `writable` alone grants write permission, after setting the page dirty and handling the code mark, so a cached writable entry stays dirty-correct. I chose this over enlarging the last-page cache because the table is still one compare per hit but covers many pages. It comes from `calloc`, so untouched slots cost nothing.

`PageIndex` changes too. It gets a frame pointer, a number, a mirrored `dirty` bit and a `watch` count, so `lookup` can return the index directly and `writable` can skip redundant state updates. Frames move into chunks of `ChunkFrames`, which keeps their addresses stable as the pool grows. `stamps_` lives separately, and `empty_` is a stack of free frames. `victim` takes an empty frame first, then a new frame while `nframes_ < limit_`, then the least recent stamp. A failed write-back still goes over the limit through `newframe`. `exactlru_` probably matters to the header or another caller; I still need to check where it is consulted.

Invalidation is the delicate part. Eviction must call `drophost` and reset the index, keeping `slot`, `watch` and `code`. A clean write-back must clear `index->dirty` as well as `PageDirty`. `markcode` must downgrade a writable entry to read-only, so the next write takes the slow path and raises `NoticeCode` and `codewrite`. After that callback I look the page up again, since it may have changed memory. A failed reload must push the frame back onto `empty_`, or it would be lost. `discard` clears chunks, stamps, the empty stack and the host table. `sethostcache(false)` must leave the table empty so nothing is ever served from it.

For memory points, `addwatch` and `removewatch` count per page and drop the host entry when counting up. A watched page never enters either cache, so each access on it reaches `chkpoints` and sets `NoticeWatch` even with `checkflag` off. `getmem` and `putmem` now decide per page chunk, not per call. `fetchflag` survives into the first `getbyte` only when `checkflag` is on; otherwise it is cleared as before. `peekword` reads with no checks for internal use.

Tests that relied on `FrameCount` now need `setframelimit(SmallFrameCount)` to force eviction. Those tests should pin eviction to slot zero and back, and the frame count staying at the limit. They should cover `SmallFrameCount + 10` frames after failed write-backs, a failed reload not relabelling a frame, and `discard` emptying everything. New tests should show that a write to a marked code page reaches `codewrite` even after the page was cached writable, and that watched pages report every access while others do not.